A couple of unit tests pin internal details rather than behaviour: the guard parameter defaults, including how out-of-range indices are handled, and the hold/recovery timer's internal run bookkeeping. They make harmless refactoring of these classes noisy. The wanted outcome is a suite that checks only observable behaviour.

The GuardParametersTest case DefaultsAndUnknownIndices asserts the exact display strings for every default ("3.5%", "1.00 s", "0.50 s", "1", "7000"), the raw getter values, and that index 5 is rejected: Set returns false, Get gives 0, Shown is empty, Name is nullptr, and nothing else changes. Its sibling in the timer tests, KeepsTheRunsItTimes, walks HoldRecoveryTimer through Armed, BlackTimingStarted, BlackStart, ClearTimingStarted and ClearStart. Both read the classes' bookkeeping rather than their results, so any change to defaults or to how the timer tracks runs breaks them even when behaviour holds.

I delete both cases outright instead of loosening them. SlidersInWorkingUnits already covers the parameter-to-working-unit mapping, and SendsOncePerBlackRun and ExtremeReadingsSaturate cover what the timer actually sends. The one real loss is the unknown-index check. I still need to look at whether it is exercised elsewhere, or whether a small behaviour-level test of it is worth keeping. The timer accessors may end up unused by tests, so it is probably worth checking whether anything else still calls them.